When I extract files from a Video CD or CD-i image, the MPEG tracks and other Mode 2 Form 2 files come out damaged. Each of their sectors holds 2,324 bytes, but extraction copies only the 2,048-byte logical view, so part of every sector is lost. When the image keeps whole 2,352-byte sectors (raw images, cue sheets), these files should be written out the way players and other disc tools expect them: as a RIFF/CDXA ".dat" file holding the full sectors. Images that keep only 2,048 bytes per sector should go on extracting these files as they do today. Every other file should extract exactly as before.

Today `copyData` routes a file that comes from the image, and is neither new nor from the producer, straight to `copyFromImage`. That function reads through the document's 2,048-bytes-per-sector view. For ordinary Mode 1 or Form 1 data that is the whole file. A Form 2 file keeps 2,324 bytes in each sector, so what lands on disk is only a cut of every sector. The image loader also has no way to tell such a file apart: `LoadFromRecord` resets `sourceFlags` to 0 and never looks at the System Use area.

First I need a mark. The CD-XA entry opens the System Use area, right after the identifier and its pad byte. If the 'X','A' signature is there and the attribute byte has 0x10 set, the loader sets a new source flag, and only for non-directories. I check that the record is long enough before reading that far. Second, the container needs a way to give back a whole sector. I add a virtual `ReadRawSector` to `VeltoFile` that returns false by default. The cue sheet container already has a method with that signature, so it just becomes an override. `MappedFile` answers only when its stride is 2,352. It works back from the data origin, which sits at the user data of sector 16, to the first raw sector.

I could instead strip the 2,324 user bytes out of each sector and write a bare stream. I would rather emit the RIFF/CDXA wrapper through the existing `vcd::MakeCdxaHeader`. That is the form players and other tools read, and it keeps the subheaders and everything else in the sector. For the header's file number I take byte 16 of the first raw sector, the subheader's file number, and use 1 when it is zero. The sector count comes from `file.sectorCount`, and I refuse anything above what a 32-bit chunk size can count. That limit becomes a named constant next to the header maker, so the extractor can check it.

The new path returns false only when it writes nothing: no container, an empty file, a first sector that cannot be read raw, a sector number that does not fit 32 bits, or a sector count above that limit. In those cases `copyData` falls back to `copyFromImage`. Once the header has been attempted, the path owns the result, so a failed write or read later on is reported rather than hidden by a fallback. Each sector is located through `DataRunAt(s * 2048)`, so a file split over several runs still maps right. I batch as many raw sectors as the run buffer holds. Each batch goes to the offset computed from the header size plus the first sector's index times 2,352. Progress is reported in logical bytes, to match the other copy paths, and cancellation is checked for every sector.

Tests should cover a VCD-style raw .bin image whose MPEG file extracts as 44 bytes of header plus N × 2,352 bytes, with the header's file number and sector count checked. A 2,048-byte .iso of the same disc should extract the plain logical copy. A file with no XA entry, or one without the Form 2 bit, should still extract byte for byte as before. A file larger than one buffer should check the chunk offsets across batches.